The text output tests write their Japanese sample strings (the font face name, kanji runs, 。「！？, and some failure messages) as plain narrow literals. They therefore depend on the compiler encoding the source's narrow literals as Shift_JIS, which the engine expects. With a different literal encoding the tests hand the engine the wrong bytes, and the line-breaking and font checks no longer test what they claim. The Japanese test text should reach the engine as real Shift_JIS whatever the literal encoding, and should stay readable in the source.

The fixture in this file calls useFont with the face name "ＭＳ ゴシック". Each test passes strings such as "一二三四。五", "一「" and "一一一！？" to showAll or appendText. Some assertions also stream Japanese text into their failure messages. All of these are ordinary narrow literals. The engine works in Shift_JIS, so these tests are only right if the build's literal encoding happens to be Shift_JIS. Another test carries the comment "the literal is Shift_JIS", which makes the same assumption explicit. The source files themselves are UTF-8.

That coupling is fragile. If the literal encoding becomes UTF-8, every kanji here turns into three bytes instead of two. Closing punctuation like 。 and the ！？ pair are no longer recognised by their Shift_JIS codes. The font face name no longer matches anything. These tests are about line-breaking rules: hanging punctuation in the last cell, an opening bracket needing four cells, ！？ staying together, and pacing per character. With wrong bytes they would fail, or they could pass by accident while testing something else entirely.

I'd rather make the intent explicit in the source. Each Japanese string becomes a u8 literal, which is UTF-8 regardless of build settings, and is wrapped in a small shared test helper, test::sjis, that converts it to a Shift_JIS std::string at runtime. The same include and wrapping go into every test file that feeds Japanese text to the engine: the glyph tests, the system-variable test, the engine-file tests, the window tests, the compiler tests and the platform path tests. One alternative is to write the Shift_JIS bytes as hex escapes. That is unreadable and makes a test like "一二三四。五" impossible to review. Another is to keep relying on a compiler flag, which is exactly the dependency I want to remove. A runtime conversion keeps the text legible and the bytes correct.

Pure ASCII literals such as "i", "W", "save\\" and "script" stay as they are, since they are identical in both encodings. I also wrap the Japanese failure messages like "。 drawn in the last cell", not only the inputs. That leaves no narrow non-ASCII literal in the test code, so nothing is still silently tied to the literal encoding. The helper probably returns std::string. Comparisons that used EXPECT_STREQ against a const char* then need to become EXPECT_EQ so the pointer is compared by content. scriptSourceName in the engine-file test is one such case. Empty strings and embedded escapes like \n and \" must still pass through the conversion unchanged.

The helper has to accept char8_t-based u8 literals and produce exactly the bytes the engine expects. Anything it cannot map should fail loudly instead of dropping characters, or a test could lose a glyph and still pass. The platform test's note that "ア" is 0x83 0x41 is a good anchor. Its trail byte is an ASCII letter, so the conversion must be byte-exact there.

For verification, the existing assertions in this file already pin the behaviour down, provided the bytes are right. 。 must hang in the cell starting at x=80. 「 must move to the next line when only three cells remain. ！？ must take the last cell together, and the ink and pen positions must come out as before. The helper itself should get a direct check that a few known characters convert to their expected two-byte codes. Then a broken conversion shows up as a clear failure instead of odd layout results.